When an ini file cannot be written, the error says only "Unable to write to <path>" and drops the system's reason, unlike other saves. Saving with nothing to write also leaves behind the temporary files of an earlier killed write. The message should carry the reason, and such a save should clear those files.

Today UpdateFile returns at once when there is no document or it is not dirty. A save with no changes therefore does nothing, and the partial temporary files a killed write left next to the file stay there. On an EInOutError it drops the changes and throws a bare "Unable to write to %s". The error code is discarded, although other saves append the system's text. I want to keep the drop and the cache eviction. When ErrorCode is nonzero, I append ". " and system_error_text of it. The destructor must keep swallowing errors, and it should not sweep the folder, so a plain read leaves the files alone.

I split the real write into a private write_changes that returns false when there is nothing to write. The destructor calls that. UpdateFile calls remove_stale_temp_files_of(key_) only when nothing was written and key_ is not empty. That guards the empty-path IniFile. The comment in the header has to describe both behaviours.

Tests should pin down three things. A bad path reports ". Not a directory". A capped file size reports ". File too large" and leaves the old contents in place. A save that writes an unchanged value still removes an old temp file that a read left behind. To share it, the FileSizeLimit helper moves into a support header.